The example archives the generator writes never include an interruption that the defendant raises and proves. Every sample has only the plaintiff's own answer on interruption. That leaves the interruption inputs, with their start and end dates and how each is proved, unexercised, and users have no file showing how such a case is filled in and decided. Two samples are wanted. In one, an interruption ends long enough before the claim that a new term runs on its own. The other is a one-day acknowledgement of the owner's right. Both should use four-digit years, as users often type them.

The generator has a table of `Esempio` records. Each record holds the parties, the property, the place, the two possession dates and the numeric choices. It also holds the three objection proofs (`obiezmodo`, `obiezpsiche`, `obiezfede`), which default to zero, and zero maps to an empty `Scelta` through `s`. `main` copies each record into the archive contents and the decision inputs, then saves it with `salvaFileArchivio`. Nothing in a record can describe the defendant's interruption, so no sample ever reaches the branch of `rigaInterruzione` where `o.interruzione == Fonte::Convenuto`.

I will give `Esempio` an interruption start date and end date, both defaulting to empty strings, and the two proof codes, both defaulting to zero. The existing aggregate initialisers stay valid, and the older samples keep writing an empty interruption with no proof chosen. In `main` the dates go into `c.testi.interruzioneInizio` and `c.testi.interruzioneFine`, and the codes go through `s` into `d.interdatin` and `d.interdatfin`, the same way the objections are handled. I keep everything in the one table rather than writing a separate helper for the new cases. That keeps each sample readable as a single row.

The first new sample has possession from 1970 to 2012 and an interruption from 1975 to 1978. More than twenty years pass after the end of that interruption, so the line should report that this later stretch completes the term alone. The second sample is an acknowledgement on 12/05/2004 inside possession that runs from 1988 to 2016, with the start proved by code 11. Its start and end are the same day, so the summary line should read "il …" and not a range with a duration. That wording is being changed alongside this. The line should also say "secondo la prova del convenuto". In both samples the plaintiff answers 3, no interruption, so only the defendant's proof brings the interruption in. I will write these dates with four-digit years and update the comment on the table to say that two or four digits are accepted. I will also list the start-proof codes 10 and 11 there. The end-proof codes 1 and 5 still need a check against the choice list, to confirm what they stand for.

A test should load each generated file and check a few things. Samples 1 to 13 should still carry empty interruption fields. The date parsing should read the four-digit years correctly. For sample 14 the interruption line should show the duration and report the term as met. For sample 15 it should show the single-day "il" form and the proof attributed to the defendant.